The scanner should be able to leave out shortcuts that the user has put on an ignore list, but paths cannot be matched the way Windows treats them. Windows treats "C:\Users\Ana\Desktop\x.lnk", "c:/users/ana/desktop/X.LNK" and a form with a trailing separator as the same location. A plain text comparison sees them as different. This matters because a mismatch means the ignore list silently fails. Matching must also ignore case for non-English names, such as accented Latin, Greek and Cyrillic letters. Drive roots like "C:\" must keep their meaning.

The path helpers in this file work on the path text as given. WithoutNestedRoots and its neighbours compare strings as written, and nothing produces a normalized form of a Windows path for equality tests. The scanner is getting an ignore list that has to decide whether a found shortcut is one the user named. The entries and the paths the finder reports can differ in case, in slash direction and in trailing backslashes. So I want a single key function that turns any path into a canonical string, and probably the ignore list will compare those keys.

I uppercase rather than lowercase, because Windows folds names to upper case. I work on UTF-16 code units through Utf8ToUtf16/Utf16ToUtf8, since that is the unit the file system compares. I write a small SimpleUpper table instead of calling a Windows API, because this code lives in base with no Windows include, unlike base/win. The table covers ASCII (via AsciiUpper), Latin-1, the alternating pairs of Latin Extended-A, Greek with its accented vowels, and Cyrillic. Final sigma maps to Σ. ÿ maps to Ÿ at 0x178. ı, ĸ, ŉ and ſ are left alone, and Ÿ is already a capital.

Trailing backslashes are stripped, but only down to a floor. If the second unit is ':' the key keeps three units, so "C:\" stays "C:\". Otherwise it keeps one, so "\" survives. A bare "C:" is not padded out. How Utf8ToUtf16 treats invalid bytes still needs a look. The new function also needs a declaration in the header. Tests should cover mixed case and slashes, "C:/" and "C:\\\" both becoming "C:\", a UNC path with a trailing separator, é→É, ÿ→Ÿ, ё→Ё, ς→Σ, ά→Ά, ı unchanged, and an empty input.